The image viewer's zoom relies on a stretched blit from a DIB section onto the device context, and nothing checks that this stretch works. Zoomed images must come out upright and pixel-exact, with each source pixel enlarged into a solid block, so that zooming shows faithful pixels and not a flipped or smoothed picture.

The nearby tests already check blits onto a QImage-backed DeviceContext pixel by pixel, for example expecting white at (1,1). The stretching path that the viewer's zoom goes through has no test. Probably platform::StretchBlt either does not exist yet or maps too loosely onto Qt drawing, where smooth scaling or a bottom-up DIB orientation could quietly flip rows or blend pixels. I want StretchBlt with RasterOp::SrcCopy to scale by nearest neighbour, keep rows upright, and return success. Any fix in the implementation is outside this file and still needs a look.

For the test I build a 3×2 picture with testPicture, load it into a cDIBSection with CreateFromPicture, and stretch it into a 6×6 RGB32 target. A 3-to-6 width and a 2-to-6 height mean the horizontal and vertical factors differ. For the expected image I use QImage::scaled, whose default transformation is nearest neighbour. I compare through bottomUpBgr with COMPARE_PIXELS across the full width of 6, so any flip or interpolation shows up as a mismatch.